An object fetch that names `propertiesToFetch` still reads every column of every row. A listing that needs only a node's parent, order, archived flag and name pays for all the other columns too.

Such a fetch should read only the named properties. The rest should be read together, for every object of that fetch, in a single statement, the first time any object needs one of them. Apart from that, the objects must behave as whole objects: saving, merges told to observers, delete with undo, and use after a context reset. Naming an unknown property or a computed expression in an object fetch should throw `StoreError` with `kInvalidPredicate`.

Today `objectForRow` takes a statement built from `selectRows`, which selects Z_PK, Z_ENT, Z_OPT and then every column of the table. `decodeRowInto` fills every slot of the layout. `propertiesToFetch` matters for dictionary and numeric-row fetches, but an object fetch always decodes complete rows. The flat node listing in `BaseDataProvider::getFlatNodeStructure` fetches `Node::kEntityName` with no restriction, so every column of every node is decoded just to build a parent and order structure and show names.

I want the object fetch to honour the named properties. Faulting each object separately would turn one listing into one statement per node the moment anything else is touched. Instead, the new objects of one fetch share a description of what was read: the column positions, plus, per entity layout index, which slots were fetched. When any of those objects first needs an absent slot, one statement reads the others for all of them. The test can pin this down directly with `storeFetchCount`: reading `rank` on every place after a name-and-area fetch must cost exactly one statement.

Only a brand-new object's blank values take a partial row. An object that is already registered must not lose values it already holds. So `decodeRowInto` gets an optional `Unfetched` pointer. When it is set, fetched slots are decoded one at a time through a new `decodeSlot`, and the other slots are cleared to absent. Decoding relationship slots one at a time makes ObjectID construction hot. I'll cache one saved ID per entity and derive the others with `withPrimaryKey`, so the shared texts are looked up once per entity.

The risky part is every path that assumes the values are complete. Saving a Visit fetched with only `tally` must not fail validation on the mandatory `start`, or write it away. A fresh context should still see the original date afterwards. A merge from the parent must give observers the real old value (1->5), not an absent one, and the unfetched `open` must still read YES afterwards. Deleting and then undoing must restore the whole row. The delete rules need the relationships, so in that case I fetch every to-one, name and area, to keep the rules from needing the rest. The result is checked through a fresh reader context. Objects held across `reset()` must still fill in their missing values even though the context has let go of them.

Validation also changes. For an object fetch, a key that is not a property of the entity, such as "colour", and an expression such as a sum over rank are both errors. Both should throw `StoreError` with `kInvalidPredicate` rather than being silently ignored.

The test runs each case on a freshly built store. That store has two places under one area, one of them with a visit, and is saved and reopened so nothing is still held in memory. Each case compares a short text with an expected string and is labelled so a failure names the case. The merge case needs `MainQueue` to run the pending merge, and the undo case needs `UndoManager`, so both headers are included. After this lands, the node listing can name its four properties, and its grouping no longer needs a map keyed by parent.